A first build with an empty record cache keeps a full in-memory copy of every record it makes until the end of the build, when they are written out as a segment. For large builds this doubles memory for no benefit. Separately, when a build reads cached entries in a different order than they were stored (say, entries laid down by another build), each out-of-place read pulls in a multi-megabyte window, so scattered reads cost far more than the entries themselves. New entries should not be held in memory, and reading entries out of their stored order should cost only what is read.

Today `Keep` copies every entry the cache lacks into `fresh_`, a map from key to a byte vector, and `Save` later builds a list of (key, span) pairs in `used_order_` order, sizes the segment, and writes header, entries, index and trailer in one pass. So every record a build makes lives twice in memory until `Save`, which for a first build with a cache is the whole output. On the read side, `Reader::Read` refills its window whenever an entry falls outside it, and always reads from the entry's offset up to `kWindowBytes` (8 MiB) or the file's end. That is right for entries read in the order they lie, and wasteful for entries read in another build's order.

My plan for writing is to stream fresh entries straight into this build's own segment file as they arrive. `fresh_` becomes a set of keys, used only to avoid duplicates. A new `AppendFresh` creates the temporary segment on its first call, with the header holding `kMagic` and `kVersion`. It then writes each entry's head and bytes and records key, offset, size and checksum in a `written_` vector in file order. `Save` then only has to emit the index from `written_`, write the trailer with the index position, count and hash, and commit. I prefer this to keeping the old shape and merely trimming copies, because the old `Save` needed every entry's bytes at once to lay them out. Putting the index last means the bytes can be written as they come. `AppendFresh` runs under `mutex_`, as `Keep` already serialises on it. I need to confirm that `Keep` takes the lock before calling it.

Compacting has to fit this scheme too. Fresh entries are already in the file, in the order they were made, so compacting appends the found ones after them. It goes first in `used_order_` and then through the rest of `index_` for used segments, skipping anything in `fresh_` or already taken. It still re-checks them through `Find`, so a damaged entry does not come out with a good checksum. That changes the layout slightly: new entries no longer interleave with found ones in use order. I accept that, since new entries were at least written in the order this build needed them.

On failure, a write error sets `fresh_failed_`, after which appends stop. `Keep` still counts the entry as added, because the build itself is unaffected; only the next build has less to reuse. In `Save`, a failed write or commit discards the file and returns a failure. The failure text falls back to "write failed" when `FailureReason` is empty. A segment that fails only because its final size exceeds `limit_bytes_` is discarded quietly and `written` is cleared, which keeps the old silent skip of oversized segments. If no entry was ever appended, no file exists and nothing is written, as before. Without `Save`, the header promises the file is removed along with the cache object. That depends on `OutputFile`'s destructor discarding it, which I still need to check. The header also needs `<unordered_set>` and `file_io.h`.

For reading, I keep the full window only when the entry is in order. That means the same segment, starting at or past the current `end_`, with a gap of at most 64 KiB. Anything else reads exactly `offset + size`. The first read after construction, or after a jump, therefore fetches one entry. The next in-order one falls just past it and opens a real window. The header comment for `Reader` needs updating to match.

Tests should pin down several things. A kept-then-saved segment must reopen with correct offsets, sizes and checksums. A compacted segment must hold fresh entries first, then found ones in use order. A failing write must leave the cache as it was while `Save` reports the failure. An oversized segment must be dropped without a failure. Out-of-order reads must fetch only the entry's bytes, while sequential reads still fetch a window.